The journal can report its state changes to only one window at a time. Verification windows therefore poll it on a timer to keep their "journalling / not journalling" line current, so that line lags behind. Each window that shows the state, whether the main window, the archive window or a verification window, should be told of every change as it happens, and no window should be told anything after it has closed.

Right now TJournal holds a single stateHandler_. The main window installs it in BuildMenu and forwards each change to the archive window. Because that slot is taken, TForm2 cannot hook in, so it calls UpdateJournalState on its 500 ms chart timer. TForm1's destructor clears the handler by setting it to null, since the journal outlives the window. I'll replace the single handler with a listener set, using the TListeners type from protocol/listeners.h. AddStateListener returns a subscription, and the listener stays registered only while that subscription lives. That is better than a remove-by-id API because a window just owns its subscription. The main window keeps one as journalState_ and resets it in the destructor, where it used to null the handler. The message handler stays single because messages are told once, whichever window is writing.

Other code has to change with it. TForm2 subscribes when it first sees its journal and resubscribes if the journal pointer changes. Its chart timer becomes a single-shot debounce driven by table changes. Its destructor drops its subscriptions before the views go. The tests and the test tool that called SetStateHandler must keep the returned subscription, because dropping it unsubscribes at once. A test should pin down that two listeners are both notified, and that a listener whose subscription has been reset is not notified again.